The pty test harness has no way to act out a far end that stops reading, the way a wedged adapter leaves the line full. Tests need this to show that writes to such a port give up within their time limit and do not block.

The harness's PtyPeer can already throw away pending data with DiscardPending and hang up with CloseMaster. It has nothing that leaves the port open but refusing writes. SerialDevice::Write now takes a timeout and returns 0 when the port takes nothing within it, and that path needs a test. I'll add a method that opens the slave device write-only and non-blocking and writes until the kernel refuses more. First I put the line into raw mode, since the host will set it raw too, and a cooked line would take more once it turned raw. The first refusal isn't final, because the kernel keeps moving bytes between its buffers for a while. So I write in halving piece sizes down to one byte, then poll for POLLOUT with a 300 ms wait, and fill again until the poll times out.

If open fails I just return. DiscardPending is what makes room again, and the header comment says so. A test should fill the port this way and then check that Write returns 0 once its timeout passes, not -1 and not a hang. It should also check that the port takes writes again after DiscardPending.